Loading a very large playlist costs far more memory than the file itself. Every line is kept as its own string, and the whole text sits in memory twice while it is split. Reading also accepts anything the dialog is given. A device, a pipe or a file of any claimed size is read, so a wrong pick can hang or fill memory. Only regular files of a sane size should load. Anything else should be refused with a clear error message ("Not a regular file", "File too large") before the current list or its current entry is touched.

Today ReadListFile opens the file non-blocking and calls fstat. It sizes a QByteArray from st_size only when the file is regular and otherwise starts at 64 KiB, doubling the buffer as it reads. It stops at EAGAIN, at end of file or at the first NUL, then hands the text to SplitListText. That builds a std::vector<QByteArray> with one allocation per line. For a million paths the peak holds the raw buffer and a million separate strings, each with its own header. Nothing bounds the size either. A sparse file that claims hundreds of MiB makes the first resize that large, and a device that never yields a NUL reads forever. The NUL check stops /dev/zero, but not a device that never yields a NUL.

I want the lines kept as one text buffer with offset and length records per entry, in a list type that SplitListText, ReadListFile and SaveListFile all share. Reading then writes straight into that buffer, indexing records spans into it, and there is no second copy. indexLines counts lines first and reserves the records once, the same trick the old vector code used, so the records never exist twice while they grow. After indexing, the spare capacity reserved for seeing the end of the file is given back.

The file checks go before any reading. fstat failing is an open error, and a directory reports EISDIR. Any other non-regular file is refused as "Not a regular file". A st_size above the limit throws an error built from strerror(EFBIG), so the text reads "File too large". The size is only a hint, though. A file can grow while I read it, so after every committed chunk I compare the running total to the limit again. Reads are capped at 4 MiB per call, and when the reserved room runs out I ask for 64 KiB more. The EAGAIN branch goes away, because a regular file does not return it. A NUL still ends the text and sets cutShort, and an empty text simply yields no entries.

The line scanner walks byte by byte today. I could switch to memchr for each terminator, but doing that naively rescans. An LF-only file would have its CR search run to the end of the text on every line, which is quadratic. So forEachLine keeps the next CR and the next LF it found and searches again only once the scan has passed one. The line ends at whichever comes first, and CR LF still counts as one break. Each byte is then examined about once.

Other code needs follow-up. SaveListFile iterates by index and appends QByteArrayView lines. The playlist's Paths() probably returns the new list now, so tests comparing against vectors need a toVector conversion, and the benchmark and any other callers need a look. Whether the load and add-to-list actions read the file before clearing anything is decided by their callers, and that needs checking too.

A test should make a sparse file that claims 300 MiB and try both Load List and Add to List. Each should report "Cannot open file "<path>". File too large", and the existing entries and current index should stay as they were. Tests for a FIFO or device refused as not regular, for mixed CR, LF and CR LF endings, and for NUL truncation would pin the rest down.